Some tests in this file give failure messages that are too thin to act on. The coin-table check stops at the first bad entry, or prints only a size. The tally checks print all four counts with no sign of which one broke the bound. The file also defines a small private QTimer subclass just to run a callback on every event-loop turn, which is more machinery than that job needs. I want each failure to name every offending entry or count, and the per-turn callbacks to be written plainly, with the same behaviour.

Right now the file has a helper struct, `Vigia`, that derives from QTimer. Its constructor connects `timeout` to a `std::function` and calls `start(0)`. Two tests create one on the stack so a lambda runs on every event-loop turn while the test drives the window. It works, but a type whose only job is to wire a signal in its constructor hides a one-line idiom. I would rather each test own a plain `QTimer vigia`, hand it the lambda with `callOnTimeout`, and call `start(0)` once the lambda is set. Lifetime and behaviour stay the same: the timer lives to the end of the enclosing scope, the lambda still captures by reference, and a zero interval still means once per event-loop turn. Starting after the connection keeps the order obvious, even though nothing fires before control returns to the loop.

The first test gathers descriptions of the coin table into `mesas` while the coins are stopping. It then asserts that the size exceeds 8 and loops over the entries, checking that each ends with " 0 PARAR MONEDAS off quieta". When one entry is wrong, the message shows only that entry. When the count is low, it shows only a number. I'll fold both conditions into one QVERIFY2 whose message joins every value with newlines. Then a failure shows the whole sequence, which is what I need to see where the button or the window clock misbehaved. `mesas.values().filter(...)` checks that the text is contained rather than that it ends the string, so the check is a little looser than before. That suffix is long and specific, so I accept it, but it is worth keeping in mind.

The statistical test counts rhythms for free coins (`libres`) and for coins stopping (`parando`). It compares each bucket against a 4-sigma band around the expected proportion, plus 0.5. The current `conforme` lambda returns only a bool, and the message prints the four raw counts, so I have to redo the arithmetic to find the bucket at fault. I'll replace it with `fuera`, which returns a string naming each bucket outside the band as "ritmo k: count", and assert with QCOMPARE that the two strings concatenated are empty. QCOMPARE then prints the offending buckets directly. The bound itself stays exactly the same, so the pass/fail decision doesn't change.

One edge case is that both distributions feed a single comparison. If the same bucket index fails in both, the text shows two entries with the same label. The order still tells them apart, since `libres` comes first. I prefer that to two separate asserts, because with two asserts a failure in `libres` hides whether `parando` is also off. Buckets with proportion 0 have a zero sigma, so any nonzero count beyond 0.5 is reported. That is the same strictness as before.

Other test files in the suite are being tidied at the same time, and none of that touches this file's logic. Here, once both uses are gone, I only need to delete `Vigia`. The `std::function` it used may leave an include that is no longer needed, and that needs a look.

For verification, the tests should pass exactly as before on a correct build. The useful check is to break an expectation on purpose, for example by changing a proportion, and confirm that the message lists the offending bucket and its count. Likewise, corrupting one table description should make the full list of descriptions appear.